Long but flat conditions are refused today. A WHERE clause with a couple of hundred conditions joined by AND or OR, or a sum of a few hundred terms, fails with "comando aninhado demais", even though nothing in it is actually nested. The single depth limit also does not track what SQLite's own parser can take. Some deeply nested statements, such as stacked sub-selects, CASE or bound comparisons, may pass the translator and then fail inside SQLite instead of getting our error. I want flat lists of any reasonable length to translate and run. Truly nested statements should be refused by us before SQLite would overflow, and each kind of refusal needs a clear message.

Right now seal and sealQuery compute one number per node, the tree height, and refuse anything above kMaxHeight (250) with "comando aninhado demais". The parser's own recursion is guarded separately by Depth at twice that. Height is the wrong measure for one of the two things it protects. A chain like 1 + 1 + 1 … parses into a left-deep tree, so 250 flat terms already count as 250 levels. Meanwhile a sub-select, an IN list or a CASE costs SQLite's LALR parser far more stack per level than a plus sign. As a result the single bound is too strict for flat lists and probably too loose for real nesting.

I'll track two measures instead. Height stays, because every walk over the tree recurses once per level and SQLite caps expression depth as well. I'm raising kMaxHeight to 600 and giving it its own message, "expressão com termos demais". Next to it comes a weighted nesting measure with a bound kMaxNesting of 90. Each node adds a weight that approximates the parser stack its translation consumes: CASE 5, IN 6, literals and columns 1, everything else 3, and a query 7. A Bind weighs 6 because it is emitted as a conversion wrapped around NULLIF(?n, ''). It never goes through seal, so its nesting is set where the token is made. The Depth guard moves to 2 * kMaxNesting, so 500 redundant parentheses are still refused as nesting.

Flatness comes from chainGroup. AND, OR, + and − together, *, and || each form a group. When the left operand of a binary node belongs to the same group, it continues the list at the same level, so its own weight is subtracted before taking the maximum. Only the left operand gets this, because only left-deep chains are flat. The emitter keeps such chains flat too (emitChainLeft, and the arithmetic path keeps numeric operators as SQLite's own). That is probably what makes SQLite see them flat as well, and I'll check that every grouped operator really is emitted that way. Division is deliberately left out: nested divisions stay nesting.

I could simply raise kMaxHeight, but then nested sub-selects would get through to SQLite's parser. I could lower it, but then flat lists would be refused even more often. Neither single number serves both constraints, which is why the weights exist. The numbers only hold if every shape of nesting, run at its deepest accepted depth, actually executes. So the weights are calibration, not derivation.

A few edge cases need care. The 3000-term chain must now trip the height bound, not nesting, and keep error code 0. A sub-select inside an expression must add both the query's nesting and the expression's weight. Inline views in FROM must carry their nesting up through sealQuery. The error position stays the previous token, as it was. I'm moving both checks into one helper, checkBounds, so the two seal functions can't drift apart.

The tests should pin down the following. The long chain is refused with the new message. 500 parentheses are still refused as nesting. Sums, products, AND lists and OR lists of 250 terms translate and return the right rows. For each nesting shape (parenthesised sums, function arguments, divisions, scalar and IN sub-selects, CASE, NOT, bound comparisons, inline views, EXISTS), the deepest depth the translator accepts runs in SQLite and one more is refused by us. That shows the bound sits below SQLite's parser limit for every shape.